Every classifier (logistic regression, GDA, KNN, KD-tree) has its own copy of the same input checks: labels must cover every row, k must be at least 1, and query rows must be wide enough. Accuracy scoring and model-file handling are also repeated per model. The copies have drifted in wording, and one throws a different way from the rest. I want each check and the accuracy calculation to live in one place that every model uses. The error texts users already see, including which count comes first, must stay as they are, and every model should behave the same.

Today the logistic regression file has its own check_labels in an anonymous namespace. It fails when y has fewer entries than x has rows, with a message that names the labels first: "y_train has N labels, x_train has M rows; every row needs its label". GDA has a near copy that hardcodes "y" and "X". KNN and KDTree phrase the same condition rows-first ("x has N rows but y has M labels; every row needs a label"). KNN's k check throws std::invalid_argument directly, while the others go through check::fail. accuracy in LogisticRegression hand-rolls a loop: it maps each true label to positive_class or to an empty string, compares that to the prediction, and divides by y_test.size().

The cause is simple duplication. Each model grew its own guards, so the wording and the way errors are raised drifted. I am not going to standardise on one phrasing, because callers and tests probably match these messages. So the shared label check in core/check takes a wording choice, labels_first or rows_first, plus the names of the two arguments. For logistic regression I pass "x_train"/"y_train" and "x_test"/"y_test", so its text should come out unchanged. The GDA call passes only "X", which suggests the label name defaults to "y". I still need to check that this default really produces "y" and not something else.

For accuracy I use a shared percent_correct from models/classifier.hpp that takes the predictions, the true labels, and a mapping from each true label to the expected prediction. Here the mapping keeps the existing rule: anything other than positive_class counts as the negative class, which is an empty string. The mapping returns a reference. That is why negative stays a function-local static and the lambda returns positive_class itself, not a copy. The old code divided by y_test.size(), not by the number of predictions, and the check allows y_test to be longer than x_test. I need to confirm that percent_correct uses the same denominator, or at least decide on purpose whether it should change. With both inputs empty, the old code divided zero by zero, and that case needs a look too.

The save, load, to_text and read members come out of this file along with the model_file include. They are probably taken over by shared classifier code. Before deleting them I need to confirm that the header no longer declares them, or that something else supplies them, and that the file format stays the same: positive_class as a quoted string, then thetas as an array. GDA drops multivariate_gaussian and its own model-file code in the same way, so its header needs the same review.

Tests should pin the exact error text of both wordings, including the argument names. They should check that labels longer than rows are accepted and that shorter ones fail. They should cover accuracy when some labels are neither the positive class nor empty, and the accuracy value when y_test has more entries than x_test. Finally, a save-then-load round trip should still restore positive_class and thetas exactly.